The example in the header comment that shows how to specialise Record<R> is hard to follow. It breaks off its field list with an ellipsis and never shows how a required or optional field is declared. It also leaves the role of array_name unexplained. New record authors need a complete, readable example to copy from.

The header comment currently shows Record<Quote> with a single field on one long line, field<&Quote::symbol, Text>("symbol"), and then trails off with "...". A reader cannot see how to mark a field as required, how to make one optional, or what array_name is for. Its value "struct Quote with 2 elements" hints at arrays, but the comment never says when it is used. I want to replace this with a small complete example. Level has two fields. One is a Float passed Need::Required, and the other is Opt<Int64> with no need argument. The list is broken over lines so it stays readable. I also add one sentence saying array_name is used only when a field needs its array position.

This is documentation only, so there is nothing to test. I still need to check that field, Need::Required, Opt, Float and Int64 are spelled as the real API spells them, and that the default need without an argument matches what the example implies. I should also confirm that the statement about when array_name is used matches the parsing code.